Today the date edit on document forms, filters and report dialogs only reads typed text when a command asks for it. If a user types a date and tabs or clicks away, nothing happens: the text is not normalised, the window is not told, and a bad date goes unnoticed until later. Each dialog that wants a read on leaving, like the cheque run, does it by hand. The edit should read typed text whenever the user leaves it. A good date should be shown in the display format and passed to the window. Text that is no date should be refused with "'<text>' is not a valid date" and the focus kept on the edit. Moving towards Cancel should not read it. Edits that require a date should refuse empty text.

Right now DateEdit turns text into a date only through date() and readForCommand(). The dateEdited signal fires for "+", "-" and the calendar, never for typing. The edit has no idea whether its text differs from what setDate last put there. TfrmAPChequeNew works around all of this. It has an event filter that reads the date on FocusOut. Its readDate adds its own rule that an invalid (empty) date is an error. The real need is one shared reader of typed dates, so every window behaves the same and none of them rolls its own.

I'll store the text setDate last showed in shown_, which lets me tell real typing from unchanged text. typedDate() becomes the reader for commands. It parses, treats an empty text as a refusal when the new required flag is set, and on a UserError puts the focus back and selects the text before rethrowing. typedChange() returns nothing when the text is unchanged. commitTyped() shows the date in the display format and emits dateEdited. A focusOutEvent override calls leave(). leave() skips edits that are hidden, disabled or read-only, and shows any failure through showFailure, which readForCommand should now use as well.

Which focus-outs count needs care. A move to another window or a pop-up takes nothing. Tab, Backtab, shortcut and other-reason moves read the text unless the next widget is btnCancel. A mouse click on a button is left alone, because the button's own command reads the date when it needs it: OK does, Cancel doesn't. Reading there as well would stack two refusals. A click on any other control is read through a queued call, and only if the edit still lacks focus, so a refusal never cuts into a half-delivered click. Doing it this way, and not through an application-wide event filter or a check in each dialog, keeps the rule in one place.

In the cheque dialog, both date edits get setRequired(true). readDate just calls typedDate(), and the filter's date branch goes away so leaving isn't read twice. The test should put the edit in a shown, active window with another edit, OK and Cancel, and check each case for the message and for dateEdited. Those cases are Tab, Shift+Tab, a click on another edit, a click on OK, and a move towards Cancel. They should run with a valid date, a leap day, no such day (31/02/2024), and empty text both required and not required.